A chart's subtitle can already describe an uncertain input's distribution in readable words, with units, such as "b normal, mean 0.5, SD 0.05". That wording is locked inside the chart code and always starts with the input's short name. Other outputs, a report's list of inputs in particular, need to state the same distribution the same way, but without the name in front, because they show the name elsewhere. Make that name-free wording available beyond the chart code so every output phrases distributions alike, rather than as the option is typed.

Right now `distributionText` sits in the anonymous namespace. It looks up the input with `findInput`, typesets its short name (or falls back to the raw key), and then builds each case of the switch as name, space, kind, then the parameters: mean and SD for normal and lognormal, "p0 to p1" for uniform, "p0 to p2, mode p1" for triangular, with `withUnit` on the values that carry the unit. If the kind falls through the switch, it returns the name followed by `distribution.text()`. Because the name is concatenated inside every branch, no caller can get the wording without it.

I plan to pull the name-free part into a public `distributionWords(const UncertainInput&)`, declared in the header with a doc comment listing the example outputs, and defined outside the anonymous namespace. `distributionText` stays private and becomes a single line: the name, a space, then `distributionWords(u)`. Chart subtitles therefore come out exactly as they do now. I prefer this to exposing `distributionText` and having reports strip the prefix, since a typeset short name has no reliable boundary to cut at. The fallback path loses its name as well and returns `distribution.text()` alone, which `distributionText` then prefixes, so that case also stays the same.

Tests should check `distributionWords` for each of the four kinds. A unitless key should give "normal, mean 0.5, SD 0.05". A keyed unit should appear on both the mean and the SD. Uniform and triangular should put the unit only on the upper bound and the mode. A subtitle test should confirm the chart still begins with the short name. The report code that will call this still needs a look.